Free-text boxes such as the QSO remarks box still accept U+2028 (line separator), U+2029 (paragraph separator) and a byte order mark when text is typed, pasted or arrives some other way. These characters break the one-line list display and the ADIF COMMENT line, just as tabs and line breaks already would. They should be left out of the remarks the same way tabs and line breaks already are.

The remarks test in this file checks that, whatever way text reaches f.Obs, the stored remark is exactly what the box shows. Today it only feeds a tab and CRLF, which the field already drops. Other Unicode characters also break a line or add an invisible prefix: the line and paragraph separators and U+FEFF. With those, the list row can wrap, and the ADIF COMMENT may no longer sit on the record's line. The fix probably belongs in the shared filtered-entry field, so every free-text box gets it. Filtering here in Form1 would leave the other boxes open to the same characters.

In this file I extend the input to "buen\tQSO\u2028\r\n\ufeffen\u2029 20 ñ" and keep the expected "buenQSOen 20 ñ". That pins down that all five kinds disappear while ñ and the space stay. I also update the comment above the test to name these characters.